When the launcher copies a file, it writes first to a temporary beside the target, named after the target plus ".copy~". If something already sits at that name, such as a leftover file or a link someone planted, the copy opens it, follows it and truncates whatever it leads to. A link in the launcher's own temp/ directory can therefore make it overwrite a file elsewhere. Copies should only ever write a file they have just created. A link at the target should be replaced, not written through. The file API should also be able to tell whether a name is itself a link.

Today `PosixCopyFile` opens `to + ".copy~"` with `O_WRONLY | O_CREAT | O_TRUNC`. That call follows a symbolic link and truncates whatever already exists at that name, so a stale temporary or a link placed there ends up receiving the copied bytes. The final `rename` onto `to` is already right: it replaces whatever is at `to`, including a link, and does not follow it. Only the open of the temporary needs to change.

I want the temporary to be created fresh every time. Opening it with `O_CREAT | O_EXCL | O_NOFOLLOW` refuses any existing entry, and a link counts as one. On `EEXIST` I `unlink` the name, which removes a link itself rather than its destination, and then try the same exclusive open once more. If that second open fails too, because something reappeared or for any other error, the function closes `in` and returns false as before. I don't loop, since a name that keeps coming back is reason enough to give up. I'll add a comment beside the `rename` saying that it replaces a link at `to`. The Windows copy needs the same treatment: it currently calls `CopyFile`, and it should instead be rewritten to copy by hand into a temporary created with `CREATE_NEW` and then move it over the target.

The recursive delete has to stop following links as well, so callers need a way to ask whether a name is a link. I'll add an `is_link` entry to `FileSystemCalls` with an `IsLink` wrapper. On POSIX it is `lstat` plus `S_ISLNK`; on Windows it checks for any reparse point. `DeleteFilesRecursively` then probably needs reworking to use it, which I still need to look at. The tests should plant links in temp/: one at `Update` pointing to an outside folder, whose files must survive, and one at the launcher's name and one at the resource library's `.copy~` name. The outside targets must keep their contents, and the launcher's name must end up a regular file of the right size.